The test helpers that build the expected frame log spell out the formatting of a write frame twice. Once is for the configuration frames and once is for unblocked data frames. The two copies can drift apart, so a test could end up checking a format the simulator never writes. I want a single definition of how a write frame appears in the log, used by both.

Right now config_frames builds each line inline for addresses starting at 0x3FE000, in steps of 58 bytes, up to 1536. data_frames repeats the same construction in its non-block branch. The construction is an "AA 05" prefix, the address through hex24, the length as two hex digits, a "+" and the decimal count, with toUpper applied to the whole line. Both copies are identical today. Still, any fix to one, such as the padding of the length or the case of the text, has to be repeated by hand in the other. The surrounding work is pulling shared process and file helpers out of the tests and the benchmark, and this is the same kind of cleanup inside this file.

I'll make one small function that takes a quint32 address and a qint64 length and returns the formatted line. Both loops will call it. Taking the length as qint64 fits data_frames, where n is probably 64-bit. In config_frames, qMin(58, 1536 - off) is int, so it widens without loss. The address gets an explicit quint32 cast in both places. The output must stay the same string for string, so the toUpper over the whole line stays. The block branch keeps its own format untouched. The existing comparisons against the simulator's log are the test, and they should pass unchanged.